Server text that goes into a log line or a dialog box is only cleaned of C0 control characters and DEL. C1 controls, bidirectional marks, embeddings, overrides and isolates, and the Unicode line and paragraph separators still get through. Such characters can break a shown line or reverse the order of what follows, so a line reads as something it is not; a right-to-left override can make "txt.exe" display differently, for example. Each of these characters should appear as a single '?'. Cutting long text and reporting its full size should work as before.

ShownServerText cuts the text at maxBytes, moves back to the start of a character so no half character is kept, copies the head, and then replaces each byte below 0x20 and the byte 0x7F with '?'. That works per byte, so it only handles single-byte controls. The other characters that need treating are all multi-byte in UTF-8: C1 controls are C2 80..C2 9F, U+061C is D8 9C, and U+200E/F, U+2028..U+202E and U+2066..U+2069 are E2 80 xx or E2 81 xx. Per-byte replacement cannot reach them. Replacing each of their bytes would also give two or three '?' per character, but the header comment promises one.

So I will build the output by walking the head and asking a small helper how long the character at position i is when it must be hidden. It returns 0 when the character stays. When the length is nonzero I add one '?' and skip that many bytes. Otherwise I copy a single byte. The helper recognises only complete sequences and reads a byte past the end as 0, so a truncated "E2 80" at the end passes through unchanged rather than being swallowed. The ranges are exact, so nearby printable characters still show: U+00A0, U+00A9, U+2010, U+2027, U+202F, U+2070 and '…'. The cut happens before the scan, so a character that straddles the bound is already dropped whole, and the suffix with the full byte count works as before. The header comment needs the new set of characters listed.

The tests should cover C1 controls, the override case, marks, embeddings and isolates, and the separators, each mapping to a single '?'. They should also cover the printable neighbours staying as they are, a half sequence left alone, a cut that lands right before an override, and an override inside the head followed by a cut.